Printing output into the terminal is slower than it should be. Every character the parser writes goes through the screen line's general put routine. That routine checks and mends neighbouring wide-character halves and combining marks on every call, even though nearly all writes are a single narrow or wide character landing on plain narrow cells of a line without marks. The common case should be cheap, and behaviour must stay the same.

Today ScreenLine::put is an out-of-line function, and it handles everything on every call. It returns early for a bad column or count. It empties the left half of a wide character it lands on and the continuation just past its end, and it calls clearMarks on every covered cell even when the line holds no marks. The parser calls this per character, so the call overhead and the checks add up. I keep that routine intact as putMending, with one change: its clearMarks loop only runs when m_marks is non-empty. Then I put an inline put in the header in front of it.

The fast path needs count of 1, a non-negative column and no marks on the line. A narrow write takes it only if the target cell has width 1 and the next cell, if there is one, is not a continuation. A wide write takes it only if both cells fit and both have width 1, and the cell after them is not a continuation. Anything else falls through to putMending. I prefer this to adding more branches inside the general routine because it avoids the call altogether. Tests should check that overwriting either half of a wide character, writing at the last column, and writing over marks all give the same cells as before.